Environment frames and pairs each keep their own per-thread list of spare records, and each carries its own copy of the same take and give-back logic, the same pair of thread-local variables, and the same allocator fallback. The behaviour should be defined once and shared by both kinds, so that the two copies cannot drift apart and another record kind can reuse it.

Today EnvFrame and Pair each define a class-level operator new that pops a record from a thread-local list threaded through the records' own storage. When the list is empty, each calls its own storage function, new_frame_storage or new_pair_storage. Each also defines an operator delete that pushes the record back unless the count has reached its limit; at the limit it calls the global ::operator delete. Both storage functions do the same thing: they mark spare_owner as reached and allocate. Thread teardown drains both lists by hand and then sets each count to its limit.

I'll put the list head and count into a single struct and write inline take and give helpers in the shared header, with one storage function. The helpers need `<new>` for ::operator delete. I'm keeping the limits per kind, passed in as arguments. The limit is 0 under the address sanitizer, so every record still goes back to the allocator there. The teardown becomes a shared free routine. A test should check that after the thread ends, records go straight to the allocator, and that the limits are still enforced.